Two edge cases of the memory allocator have no tests. First, when a decommit is pending and the last outstanding sample is released, that release destroys the allocator from inside ReleaseBuffer. The notify callback's final release must happen while the allocator still counts as a live object, so that no module code runs after the module could be unloaded. Second, after SetProperties, a Commit that fails to rebuild storage must not leave any of the old samples usable. A later Commit should build only the new layout. I want both behaviours pinned down by tests.

The allocator's threading notes say that NotifyRelease and the release of the self-reference both happen after `lock` is left. They do not say which of the two comes first, or where the callback's own reference is dropped. When a decommit is pending and the last sample comes back through ReleaseBuffer, that path both completes the decommit and drops the last reference to the allocator. If the allocator is destroyed first and the callback is released afterwards, module code is still running after LiveObjectCount has returned to its base value. A host that polls the count could unload the module at that point. Nothing today catches that ordering.

To pin it down, I use a callback that derives from NotifyCounter and overrides Release. When its count reaches zero, it records LiveObjectCount. The test creates the allocator directly through NewMemoryAllocator so that it holds the only outside reference. It sets the notify, takes one sample from a one-buffer allocator, calls Decommit, drops its own allocator reference, and then releases the sample. The test then checks four things: exactly one notification arrived, the callback's reference count is zero, LiveObjectCount is back to base, and the value recorded at the callback's last release is above base. That last check is the real one. It fails if the callback outlives the allocator. Measuring only the end state would pass either way.

The second case concerns rebuilding storage. SetProperties sets propertiesChanged, and the next Commit calls AllocateStorage under `lock` to build samples for the new properties. If the VirtualAlloc in that rebuild fails, the old two-sample, 100-byte layout must not survive and be handed out. The test commits with Props(2, 100), decommits, and requests Props(3, 200). It then fails the first VirtualAlloc and expects three things: Commit returns E_OUTOFMEMORY, GetBuffer reports VFW_E_NOT_COMMITTED, and FreeCount reports 3. What FreeCount actually measures in that state still needs a look, so the expectation matches the helper's meaning. After that, a normal Commit must yield exactly three samples of 200 bytes each, and all three must be back once they are released.

For the second part I reuse CommitAndTakeAll. That helper pushes Take's result and immediately dereferences it through BufferOf. If the allocator hands back fewer or null samples, the test crashes instead of failing. So I add an ASSERT_TRUE on each sample before it is used. Because that is a fatal assertion inside a helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there rather than continuing with a half-filled vector. The helper also expects exactly one VirtualAlloc call per commit. I still need to confirm how the platform call counter behaves after an injected failure in the earlier Commit.

I am choosing not to test the ordering by watching, say, the NotifyRelease call itself. The concern is the final Release on the callback relative to object destruction, so sampling LiveObjectCount inside Release is the most direct signal. It also needs no hooks into the allocator. In the same way, checking GetSize on every sample is what shows the new layout. A count alone could not tell the old samples from new ones if both were two or three.

Edge cases to keep in mind include the test's callback living on the stack: it must not be destroyed while the allocator still refers to it, so its reference count reaching zero is asserted. The failed rebuild must also leave the allocator retryable rather than stuck. Both tests end with every sample released and the allocator decommitted, so the fixture's live-object accounting stays balanced.